VisualTotals caption patterns only partly work. A pattern with more than one asterisk, or with a doubled asterisk meant as a literal "*", does not give the expected caption. Every single asterisk should become the member's caption and each "**" a literal asterisk, so users can build captions like "* USA (shown USA)".

The current test only uses '* (shown)' and expects "USA (shown)". That covers a single substitution and nothing else, so the pattern handling is probably a plain find-and-replace of the first asterisk. Under that, '** * (shown *)' would give a wrong caption, either with the wrong number of substitutions or with the doubled asterisk not treated as a literal. I want a left-to-right scan of the pattern: "**" emits one literal "*", a lone "*" emits the caption, and every other character is copied. A global replace would be wrong here because it would turn "**" into two captions. Runs of three asterisks should read as a literal followed by a substitution, and a pattern with no asterisk stays as written.

I'll change the existing test to use the pattern '** * (shown *)' and expect "* USA (shown USA)". It should also keep checking that the unique name stays "[Store].[USA]", that the non-total member "OR" keeps its plain caption, and that the formatted value of the first cell is unchanged.